Rooms whose items carry long chains of slaves break down. Cloning such an item, moving it in the drawing order, or loading a save that recreates many chained clones gets very slow and can overflow the stack. A read that fails partway leaves the clones it made behind in the room. After a load, any item added to the room's files since the game was saved drops out of the drawing list, so it cannot be seen or clicked. An auto-name counter saved at the top of its range overflows. All of these should work for long chains, and a failed load should leave no clones behind.

Today `PCreateListBasedOnItemAndItsSlaves` finds the item in `m_drawList` by linear search, then scans the whole list and checks each entry against the item's slaves. `MoveItemAfter` calls itself for every slave, and for the item it does an erase, a find and an insert on the vector. `CloneItem` also recurses: each clone goes through `AddItem`, which searches and inserts into the drawing list, and each slave link goes through `AddSlaveItem`, which probably walks the chain to look for a loop. When reading a save, the owners section calls `DelAllSlaves` and then `AddSlaveItem` once per link. With a chain of n clones, each slave of the one before, all of this is quadratic or worse, and the recursion depth grows with n.

I want each of these walks to be iterative, with explicit frame stacks, and each step to cost about constant time. I'll build a `DrawIndex` of positions once per operation and use it both for membership and to sort a run into drawing order. The index can go stale while moves happen, but that is fine: a move keeps the relative order of the entries it doesn't touch, so the old positions still sort them correctly. `MoveItemAfter` will work on a doubly linked list over the old positions, with a head sentinel at n, and rebuild the vector once at the end. A `seen` set stops the walk from looping when the slave graph has a cycle. Cloning will register items without touching the drawing list (`PRegister`), collect (source, clone) pairs, and let `PPlaceClones` put each clone right after its source in a single pass. Links between fresh clones can skip the loop check, because clones made in one call cannot form a loop. That needs a link call on `CLogicItem` that skips the check. Reading links needs a bulk `RestoreSlaveLinks` over the owner records collected first. Those parts of `CLogicItem` change as well, and I should confirm their semantics match what `DelAllSlaves` plus `AddSlaveItem` did before.

For a failed read, I'll split the body out into `PTransfer` and wrap it when reading. The clones made while reading go into `m_readClones`. On any exception they are removed with `RemoveItems`, and the exception is rethrown. A room that fails later, after this manager succeeded, can still collect them through `TakeReadClones`. `RemoveItems` must clean up the name map, the drawing list, the groups, `m_background`, `m_foregroundEffects` and `m_autoNames`. It must also remove the items' pictures from the viz manager, or the names stay taken and a later read cannot recreate them.

For the drawing order, an item in the current list that the save doesn't list must be new since the save, because every saved item was drawn. I'll keep it right after the listed entry it followed in the room's own order. Items that come before any listed entry go at the very front.

The counter in `CloneItemWithAutoName` is `int32_t`, so `++counter` at the maximum is undefined. I'll count in `int64_t` and log an error once no free number remains. The stored value is clamped when written back. When restoring auto names, a null item ref should not be put into `m_autoNames`.

Tests should pin down a few things. The new drawing-order case: gem, added to the files after coin, stays after coin once lamp moves to the back. A chain save with many clones has to load, link and keep its order without blowing the stack. A read that fails leaves the item count unchanged and no clone pictures behind. A counter saved near `int32_t` max either finds a name or logs the error.